The message-box code is laid out unlike the rest of the project. Function bodies open their brace on the same line, several switch cases put a label, one or more statements and a break on a single line, and one-line `if` statements keep their body on the same line. Across the project, layout drifts between hand styles, so reviews fill up with whitespace noise. I want this file, and the rest of the sources, brought to one consistent layout so that later changes only show real edits. Behaviour must not change at all.

At present the file mixes two layouts. `st()`, `qtIcon`, `MessageBox::show`, `startRecording` and `stopRecording` open their body brace on the signature line. Elsewhere in the project, for example `mainWindowTable()`, functions put the brace on its own line. Inside `qtIcon` each `case` carries its `return` on the same line. In `show` the button switch crams up to three `add(...)` calls, and in most cases a `break`, onto one line. The guards `if (s.hook) s.hook(p);` and `if (a == defaultAnswer) box.setDefaultButton(btn);` keep the statement beside the condition. Nothing here is wrong in function, but it is hard to scan, and every touch invites someone to reflow a neighbouring line.

Rather than fix this file by hand, I want the project's single automatic formatter style applied everywhere in one pass. The same pass realigns trailing comments in the menu table, wraps long initializer rows and long `QCOMPARE` calls, and reformats `median` and `printHeader` in the timing code. Formatting by hand would leave it open to drift again. A formatter-driven pass, done once across all sources, makes the layout reproducible and keeps later reviews clean. Doing it as its own change, with no logic mixed in, also keeps it easy to review.

The style rules are simple. Function definitions get the opening brace on a new line. Each case label goes on its own line with its statements indented below it. Every statement goes on its own line, including the body of a short `if`. Very short functions may stay on one line, which is why `setProgramTitle` and `programTitle` stay as they are and why a test's three-line `initTestCase` collapses to one. Lambdas keep the brace inline, so the `add` lambda in `show` stays attached to its capture list. Long lines wrap near the column limit, which is why the fallback `return` in the result switch keeps its whole ternary expression on one line under `default:`.

The main edge case is making sure nothing semantic moves. In the button switch, every group of `add` calls must keep its own `break`, and the `YesNoCancel` case must still add Yes, No and Cancel in that order. The default return must keep mapping an unknown result to No for `YesNo`, Ok for `Ok`, and Cancel otherwise. The recording branch must still pop from `script` and call the hook only when it is set. Because the formatter only moves whitespace and braces, these hold, but I will still read the result of `show` carefully, since it is the densest part.

Nothing else has to change in code. The formatter configuration needs to live where the tools and editors pick it up. It is worth checking whether any build or CI step should run the formatter in check mode, so new code keeps the layout.

For testing, no new test is needed. The existing tests must pass unchanged. The scripted-answer path in recording mode is what the window tests lean on, so those runs are the real check that `show` still returns scripted answers and fires the hook. A further useful check is that running the formatter again leaves the tree unchanged, which shows the layout is stable.